The sorted sequences (the sorted list and sorted set) need to pop an element by position. Today removing an item at a position always hands back a (key, value) tuple, and reading one slot assumes every leaf stores values. A sequence that keeps only keys, where each element is its own value, has no values array, so these paths either break or return the wrong shape. What is wanted is a positional pop that returns just the element (or key, or value), and slot reads that work on key-only trees. That way the sequences can offer pop() and indexing without building throwaway tuples.

Right now btree_slot_item always reads leaf->leaf.values[slot], which is wrong for a key-only leaf. In such a tree the element is its own value, so when keys_only is set I take the value from the key. btree_pop_item_at always makes a 2-tuple up front, copies the key into it, removes the slot (which hands the value over through the out-parameter) and fills in the value. Sequence callers only want one of the two.

I add a BTreeItemKind parameter to btree_pop_item_at. The header gives it a default of Items, so existing map callers are probably unaffected, though that still needs a look. The tuple is only allocated, before the guard, when the kind is Items. That keeps the rule that a failed allocation loses nothing. For Keys or Values I take a new reference to the key before removal and return either the key or the value that btree_remove_at hands back. The half I don't return goes to entry.pending, not to an immediate decref. Releasing it there could run a finaliser while the tree is mid-change, and pending presumably drops it once the guard is released. I still need to check that pending.add accepts a null value, which is what a key-only tree probably hands back, since that case has to be handled somewhere.

Tests should pin several cases. Popping by position on a key-only sorted list returns the element itself. Popping with Items on a map still returns the tuple. Indexing a key-only sequence with the Values kind returns the element. An object whose __del__ mutates the tree during a pop should not corrupt it, and the discarded reference must not leak.